Every telegram that changes a table's lines writes that table's row to the order journal, so the journal write sits on the path of the waiter's handheld. Today this write costs more than it should. The journal goes through the generic SQL layer, re-encodes the lines with a fresh stream each time, and formats the timestamp again on every call. We want the journal write to be as cheap as practical. The file must stay byte-for-byte compatible: journals left by an older host must still be read, and an older host must be able to read the new ones.

Right now OrderJournal opens a named QSqlDatabase connection and keeps one prepared QSqlQuery for put(). remove(), passToHost(), recordAttempt() and select() each build and prepare a fresh QSqlQuery on every call. Every bound value goes through QVariant. serialised() creates a QDataStream over the output array for every call. put() also calls now.toString(Qt::ISODate) every time. Each step is small, but put() runs once per telegram that changes a table's lines, and together these steps are the overhead I want gone.

I could just extend the putQuery pattern, preparing all the statements once and keeping them in QSqlQuery. That would still leave the QVariant conversions and the copies that the driver makes of every text and blob. So I'll use sqlite3 directly. The database becomes a sqlite3 pointer. A small cache maps each SQL literal to a statement prepared with SQLITE_PREPARE_PERSISTENT. Texts and blobs are bound SQLITE_STATIC, pointing into the caller's values. That is only correct if the bindings are cleared before those values go away. So run() steps the statement to the end and then resets it and clears its bindings from a scope guard, even when the row callback throws. A statement left mid-step would also hold its read transaction and carry on from that point on its next use. The cache compares pointers, not strings. This means find() and all() must build their SELECT text once, as function statics, so the pointer stays stable. The three single-row updates share changeRow(), with the table as ?1 and the reason as ?2.

The lines blob must keep its exact format. I'll replace the stream with a small writer that appends the same bytes QDataStream writes at Qt_6_0. Integers are big-endian. A double is written as its 8 bytes in double precision. A QString is its byte length followed by big-endian UTF-16. A QByteArray is its length followed by its bytes. A null QString or a null QByteArray is written as 0xffffffff. Null versus empty is the edge case most likely to slip, and descrizione, tcode, idContoSep, a17 and faxMessage can each be null. I'll leave deserialised() on QDataStream, because reading isn't on the hot path and it checks the same format.

To avoid formatting the timestamp each time, put() gets the text from stamp(). It caches the formatted text and reuses it while the seconds since epoch, the UTC offset and the time spec are all unchanged. ISODate has one-second resolution, so telegrams in the same second can share the text. The returned reference points into a member, so it outlives the binding.

Other edge cases. A null QString is bound as SQL NULL, which matters for doubtful_batch. When reading, a NULL text column gives a null QString, and a NULL blob gives an empty array. open() has to report sqlite3_errmsg, or a fallback message when the handle couldn't be allocated, and close the handle on any failure. The busy timeout stays 2000 ms, and the WAL/synchronous pragmas plus CREATE TABLE now run in a single sqlite3_exec. I still need to check that the file-existence handling earlier in open() suits sqlite3_open_v2 with READWRITE and no CREATE flag. The destructor finalizes every cached statement and then closes the handle.

The header needs forward declarations for sqlite3 and sqlite3_stmt, the statement cache, and the stamp fields in place of the connection name and putQuery. The build probably has to link sqlite3 directly, which needs a look. The test I want writes a row and reads its lines column back through QSqlDatabase. It then compares the bytes, as hex, against what QDataStream at Qt_6_0 produces for the same sample, including its null texts. The existing reopen test should keep showing that every field round-trips.